Lowercasing header names and similar ASCII tokens relies on a helper private to one source file, so it cannot be shared or tested directly. We want one shared, tested lowercase that changes only A to Z. It must ignore the locale and leave every byte of UTF-8 text intact.

Today page_headers lowercases each header name through an unqualified ascii_lower before it drops host and content-length. That helper is probably a file-local function. Nothing outside that file can reuse it, and no test covers it directly. I am moving it into the appshell namespace behind a shared text header. Callers then use appshell::ascii_lower, and page_headers qualifies its call to match. I still need to check that the old local definition is removed and not left to shadow or clash with the shared one. I also need to check whether other files carry their own copies that should switch over, and whether the build lists a new source file.

I won't reach for std::tolower. Its result depends on the current locale, and a plain char with a negative value is not a valid argument to it. That matters because bytes at or above 0x80 in UTF-8 text come in as negative values wherever char is signed. The helper should therefore compare against 'A' to 'Z' explicitly and leave every other byte alone. The test should pin that down across all 256 byte values: only A to Z map to a to z, and everything else comes back unchanged. A mixed string with a non-ASCII letter should also keep its UTF-8 bytes while its ASCII letters are lowered.